The test where two hosts update one module at once spreads the second update's delay across 0–100 ms with a formula. Each delay is tried at most once, so a failure at one spacing is hard to repeat or confirm. The test should instead exercise a small fixed set of delays, each several times, with the comment saying which.

Today each round sets gapMs from (round * 37) % 101. Because 37 and 101 share no factor, the 20 rounds give 20 distinct gaps, and 0 comes up only in round 0. The SCOPED_TRACE names the gap, but if something goes wrong at one spacing, that spacing is never tried again. So the test cannot tell a timing window that always fails from a one-off. I want a short list of gaps, 0, 25, 50 and 100 ms, indexed by round % 4. With kRounds at 20, each gap then runs five times, and an immediate second update at 0 ms gets as many tries as the others.

I keep kRounds and the per-round checks on winners, bothFailed and wrongFlash as they are. Only the header comment needs updating, since it still says "0-100 ms". The trace message already prints the gap, so a failing round still shows which spacing it used.